The library's public code lives in a bare top-level `snmp` namespace. The test helpers are split across `fixtures`, `values_testing` and `protocol_testing`. Generic names like these can clash with a user's own code or with other libraries once the library is embedded in a larger program. Everything should move under one project namespace, `quarlin`. Library types belong in `quarlin::snmp`, and test helpers belong in `quarlin::test`. Users will then refer to types such as `quarlin::snmp::ReadCursor`. The unit tests for sub-identifier and first-arc encoding must keep building and passing under the new names.

Right now this test file pulls in `fixtures::hex`, `fixtures::toHex` and `snmp::ReadCursor` through using-declarations. It calls the free functions `snmp::writeSubId`, `snmp::readSubId`, `snmp::writeFirstArcs` and `snmp::readFirstArcs` by their qualified names. Those calls check three things: base-128 sub-identifier writing and reading at each width, the overlong and unterminated read cases, and the packing of the first two arcs into one octet. Once the library namespace becomes `quarlin::snmp` and the helpers become `quarlin::test`, none of those names resolve any more.

The simplest option is a file-wide `using namespace quarlin;`, which would let `snmp::` keep working. I prefer to spell out `quarlin::snmp::` at each free-function call and to rewrite the using-declarations to the new qualified names. The other test files get the same treatment, which keeps them consistent with each other. It also keeps it obvious at every call site which functions belong to the library and which are local helpers. Merging the three helper namespaces into `quarlin::test` means their names now share one scope. I need to check that nothing declared in `Octets.h`, `ValueTesting.h` or `ProtocolTesting.h` collides. I also reorder the using-declarations alphabetically, which is purely cosmetic.

The rename reaches beyond this file. The library headers and sources need the new namespace. Public headers are probably moving to an installed `<quarlin/snmp/...>` include path, which is why other tests switch to angle-bracket includes. Internal headers such as `PduFactory.h` stay quoted. One decoder test also moves from `snmp::decodeMessage` to `quarlin::snmp::parseDatagram` from an internal `DatagramParser.h`, so that entry point probably needs to exist under its new name. The build's include directories have to expose both paths. The fixtures headers must wrap their contents in `quarlin::test`, and every other test file needs the same qualification sweep.

No behaviour should change, so the tests pin down the same facts as before, only under new names. Each sub-id value still writes to the expected octets and reads back with the cursor empty and not failed. The overlong input "81 80 80 80 80 01 05" still yields 1 with the offset at 6. The unterminated single byte still fails and leaves 0. Each first-arc pair still packs to its octet, advances the pointer by one, and unpacks by ranges of 40. If all of this compiles and passes unchanged, the rename is complete for this file.